Once the console lock confines itself, the login it runs can write only in the folder of the login list. This test's wrapper login records who it was started as in the programs folder, so the record can no longer be written there. The test needs to keep checking which user login runs as under the confined lock.

The test console_lock.each_login_on_a_list_in_an_ordinary_user_s_folder_runs_as_t... swaps the real login for a shell wrapper. The wrapper writes the output of "id -u" to a started-as file and then execs real-login. The file's path is built from programs.folder. The lock is now confined, and the login it starts may write only in the list's folder. The wrapper's write into the programs folder is probably refused, so the started-as check would fail even when the user is correct. The real login also makes calls before it confines itself (landlock, seccomp, setrlimit, umask and others), and those are joining the lock's allowed-call table alongside this change.

The smallest fix is to build started_as from drive.folder, the folder holding the list, and keep the rest of the test as it is. I leave the confinement strict rather than adding an exception just for the test. The comment should say why the file lives there. The test still has to pin down that the started-as file holds OWNER (65534), which shows the login runs as the owner of the list's folder. I should check that drive.folder really is that list folder.